The float range fitter, fit_range_float, accumulates its 4×4 normal matrix the slow way. It builds the matrix by adding into columns of a single matrix on every sample. f_curve::fit_cubic now accumulates the same quantity in a faster form. The range fitter should get the same treatment so its per-sample loop runs as fast, with the same results and the same handling of too few distinct parameters.

Right now fit_range_float zeroes an Eigen::Matrix4f nm and, for each sample, loops j over 0..3 and adds b[j] * b into nm.col(j). It adds x * b and y * b into rx and ry, and feeds u into distinct while its count is below 4. The matrix is probably stored and reloaded on every iteration instead of staying in registers. The change to f_curve::fit_cubic gives the same reason. I'll accumulate four Vector4f columns, n0 to n3, each starting at zero, and do four explicit updates per sample. After the loop I assemble nm with the comma initializer. The inverse path is unchanged.

fit_cubic also moves its distinct-value scan into a separate early pass. I'll leave the distinct check inside this loop. The range fitter has no weights, and the check is already cheap once the count reaches 4. The sum order per element is the same, so results should match within float rounding. A test should compare the fitted control points before and after on a range with at least four distinct parameters. It should also check the under-determined case, where distinct.count stays below 4.